The scene memory class repeats the same entry checks in several places. Store, setTitle, inPatchLink, outPatchLink and recallPatchLinksOf each check range, then resolve the directory entry, then check read-only or read the head. These copies can drift apart. The wanted outcome is one shared path for them, with the same error codes as today.

Today store and setTitle each check validEntry and return kMemErrRange. They then map the entry through directoryEntry and return kMemErrReadOnly for a read-only file. inPatchLink, outPatchLink and recallPatchLinksOf each do the range check again and then call readHead on the directory entry. The two patch-link getters differ only in whether they call recordInPatchLink or recordOutPatchLink. I'll add private helpers to the header. One gives the changeable file, one gives the head of a changeable entry, and one gives the head of any valid entry. I'll also add a function-pointer reader type, next to the existing PatchLinkWriter, so one patchLink routine can serve both getters. A function pointer matches the writer side and avoids templates in the header.

Edge cases have to keep their order. Store and setTitle must still check isInitialised before the helper runs. The protected check comes after it. out must still be zeroed before a failure. Tests should cover each path: an out-of-range entry gives kMemErrRange, a read-only file gives kMemErrReadOnly, and a readHead failure passes through.